Pinned module package digests can only be set when the program is built, through HALVEX_ARGB_MODULE_SHA256. Operators need to add digests at run time by setting an environment variable of that same name, without rebuilding, and the build-time list must still apply.

Right now pinned_package_digests builds its list only from the HALVEX_ARGB_MODULE_SHA256 macro, or from an empty string when that macro is not defined. It then splits the list on "|", ";", "," or blanks, with a ";" added at the end so the last token gets flushed. I want it to take an environment lookup function and append whatever HALVEX_ARGB_MODULE_SHA256 holds at run time. I put a "|" in front of that value so it never runs into the last build-time digest. I pass the lookup in instead of calling getenv inside the function so tests can supply a fake environment. A null function skips the lookup entirely.

There are edge cases. If the variable is unset, value_or("") appends a bare "|". When there is no build list, the string starts with that separator. I still need to confirm that the splitter drops empty tokens in both cases. The header declaration changes too, and it needs <functional> and <optional> available. Every caller has to pass a lookup or a null function. Tests should check that build and run-time digests are merged, that an unset variable adds no empty entry, and that a null lookup gives the build list only.